Two things go wrong in the Qt front end. First, a message box given an empty caption ends up titled with the program's name, because the window system fills in a title whenever one is empty. A box with no caption should show no caption. Second, the printer setup dialog does nothing useful: whatever the user picks there, a printer or a file to print into, is not carried over to the printing that follows. What the user accepts in printer setup should be what the next print job actually uses.

Today QtBackend::messageBox builds the QMessageBox with q(box.caption) as its title. When the caption is empty, the window manager replaces the empty title with the application name. The fix is to pass a single blank instead of an empty string, so the title is technically non-empty and looks empty. In printerSetup, the dialog runs on the backend's own printer_, which keeps its state between openings. But the accepted choice goes nowhere except the done(true) callback, so later printing has no way to learn it. The GUI-thread branch even builds its own second copy of the dialog.

I'll pull the dialog construction into one local lambda that both paths share. It creates printer_ lazily and gives the dialog an object name. It also connects accepted to a handler that converts the printer into a PrinterChoice and stores it with setPrinterChoice from the dialogs API. I attach the handler there, not in the `done` callback, because the GUI-thread branch has no waiter and still has to record the choice. Converting means telling a file from a printer. PdfFormat output or a non-empty output file name counts as a file, and anything else records the printer name. Copies are clamped to at least 1, since copyCount could in principle come back below that.

Edge cases: a cancelled dialog must leave the stored choice alone, which holds because only the accepted signal writes it. Printing to a file should leave the printer name empty in the choice, so the later printing doesn't pick a device instead. The blank caption must only replace an empty caption. Non-empty captions pass through unchanged.

Tests under the offscreen platform come in two parts. For the box, cover both "Advarsel" and an empty caption. Check that the trimmed title equals the given caption and that the raw title is never empty, then click Ok and make sure message returns. For printer setup, first reset the choice with setPrinterChoice({}). Then open the dialog from the procedure thread and choose the "printers" combo's last entry, which should be print-to-PDF; that assumption probably needs a look on other platforms. Set the "filename" edit to a temporary path, accept, and expect printerSetup to return true, with outputFile equal to the path and printer empty. Reset the choice afterwards so later tests start clean.